A program shipped among a setup's support files cannot be run from a script as "$SUPPORTDIR$\sleeper.exe". The run should start it and report its exit code like any other program. For that, the file has to keep its execute permission when it goes through the support archive. Today that is not pinned down.

The RunningPrograms test `RunProgramStartsProgramsAndDocumentsAndReadsTheirCodes` covers several cases: a missing program, the recorder, Sleeper with an exit code, a nowait run that reports 259, a document, and a relative bin path. None of these is a program that reaches the machine from the support folder. Support files are packed into an archive and unpacked at setup time. If the archive step, or its extraction, drops the mode bits, a `$SUPPORTDIR$` program cannot start, and the script would probably get back an error code such as -1 instead of the program's own code. I want one more case, run last, that starts `$SUPPORTDIR$\sleeper.exe` with "0 7", waits, and writes "support=7".

To set it up, I create the `support` folder under `machine_->root()` and copy `TEST_SLEEPER` in as `sleeper.exe` before calling `runScript`. That way the packaging path is the one exercised, not a hand-placed file. The expected output vector grows by "support=7", and the program itself must really exit with 7.

The recorded-runs assertion expects exactly three runs. It counts only recorder invocations, so it should stay unchanged. If the execute bit is lost today, the archive code needs fixing too, and I still need to look at it.